The range transfer engine is welded to the downloader object. It reads and writes that object's flags and fields directly, takes its first request object from it, keeps its own wall clock and sleeps on its own. So it cannot be run or tested without the automation object, a real network and real time. Its end is reported from inside a pass. A request that hangs while receiving nothing is not clearly handled. Nothing shows which state a transfer or a request is in.

I want the engine driven only by a description of the job and a small owner interface, with the clock and the network supplied from outside. Every state change should be traceable. A request that stalls should be given up and asked again. The owner should report the end once the transfer is done.

Today RangeTransfer holds a ChunkDownloader& and reaches into it. The Checking state tests d_.ready_ and d_.busy_, sets busy_, clears the status text, abort_requested_ and last_status_, and only then splits d_.target_path_. Choosing writes the chosen name back into d_.target_path_. Check-existing polls d_.abort_requested_. The constructor copies d_.http_ into the free objects and takes the thread's RequestPool. advance() times its own 8 ms pass with clock_gettime, and wait() blocks by itself. Ending reports the outcome and resets the counters when began_ is set.

That coupling is the root problem. The state machine cannot be exercised without a live downloader, a live pool and the monotonic clock. Timing behaviour such as retry pauses can't be checked without real sleeps. Each request's life is only implicit in two flags, out and alone. Apart from the per-request retry_at_ms and the pause retries for failures below HTTP, nothing explicit covers a request that stays open while receiving nothing.

I'll give the transfer three things from outside. A TransferSetup value carries url, referer, path, chunk size, per-request limit, window, retry policy, expected size and MD5, and request options. A TransferHost interface handles target_chosen, counted, progress, stop_requested and resumed. A TransferLoop supplies the clock and makes range requests. I could keep the downloader reference and only inject a clock, but then the ready/busy bookkeeping would still live in the engine, and a test would still need the whole downloader. So the Checking state goes away: those checks belong to the owner. The constructor computes facts_ and splits the path. advance() takes pass_end_ms so the loop owns the pass budget, and due_ms() answers on the loop's clock. The outcome and the last status become accessors, and the owner reports the end after the pass that reached Done.

The requests get explicit states: Planned, WaitingToRetry, Sent, Received and Judged. One move() is the only place a request's state changes, and it traces every step. The transfer itself gets Hashing and Probing, split out of Opening. Probing judges the first reply, which can send the transfer back to Choosing afresh when the remote file changed under a resume. Each request records heard_ms. When nothing arrives for kStallLimitMs, the request is treated like a transport failure and is asked again with a pause that doubles from first_pause_ms. retry_or_end takes the state to return to, so both Probing and Waiting can pause and retry.

Some edge cases need care. A progress report during the existing-file hash may itself ask for the stop, and that must end as kStoppedFromCallback rather than kUserAborted. A target name that looks like a control file must be refused with kReservedName before anything is opened. The numbered name actually used must reach the owner through target_chosen. The control file is written at most once a second while running. At the end it is removed only when the server confirmed the whole length; otherwise it records what is left on disk.

ChunkDownloader then has to implement TransferHost, build the setup from its fields, do its own ready and busy checks, and reset its counters when the end is reported. transfer_loop.h needs a fake clock and network so tests can drive it. Tests should pin down the traced transfer sequence for a fresh download, a resume, and a same-MD5 existing file. They should check, on the fake clock, that a stalled request is resent after the first pause and that the next pause is doubled. Exhausted retries must end with the failure. A reserved name, and a stop raised from inside a hashing progress report, each need a case. Finally, the end should be reported exactly once, only after Done.